The main panel's status poll can fire while other device traffic is still going on. Timer ticks are delivered inside every nested event loop: message boxes, file dialogs, dialog loops and the progress window. So a poll can interleave with a handler that is talking to the device, or with another poll. Device access should be serialised. A tick that arrives while something is busy should be dropped, not queued. After busy work ends, the next poll should come a full interval later. Code outside the main panel's callbacks needs a way to take part in the same rule.

Today the header only declares the callbacks, Check_User and Set_Controls. The poll simply relies on the timer being switched on or off. That is not enough, because Qt runs timer ticks in any nested loop, so a handler waiting on a dialog or progress window can be overtaken by a poll. My plan is one counted guard. ccb and iccb count every non-tick event as busy while its handler runs. A tick that sees busy > 0 or MeasureInProgress returns without polling. When the count drops to zero, or a poll finishes, the timer is restarted if it is enabled, so stale due ticks vanish. I choose this over sprinkling timer disable/enable around each handler, as the working-bias focus code does. That approach breaks as soon as a handler forgets it or nests. Hold must nest, so Release decrements only when positive and restarts only at zero.

The connect handler needs its first poll while it is itself busy. Controller_FirstPoll therefore sets a flag and calls the timer callback directly, past the guard, and skips the restart there. Other panels' callbacks must wrap their device work in Controller_Hold and Controller_Release; I still need to find those callers. The header also declares Connect_Toggle, Poll_Run and the "device does not answer" note from the new connect and poll files.

Tests should pin down four things: a tick during a handler or a poll is dropped, nested holds keep the guard until the last release, the first poll runs during connect, and the timer restarts only if it was enabled.